The map can only hand out its raw height source, and that source stays null until something else creates it. Anyone who wants terrain heights for a set of points, or a height profile along a route (for a chart of elevation against distance and travel time), has to drive that source themselves. I want the map to answer both questions directly and stay correct when the map data changes.

Today CMap only exposes HeightGetter(), which returns the height source made on first use and null before that. A caller cannot rely on it being present, and nothing rebuilds it when the loaded data changes. So I am adding two public methods on CMap. Heights takes a CoordSet in map coordinates and returns one value per point, using -32768 where no height is known. HeightProfile takes a Route and an interval in metres and returns HeightProfilePoint samples. Each sample carries longitude, latitude, height, distance along the route and estimated travel time from the start. Both go through a source that is made again whenever the data set's generation has changed, rather than handing callers the bare getter and leaving them to manage it and see stale data.

An interval of 0 or less falls back to 100 metres, and the route's end is always sampled even when it falls between steps. The header comment ends "6 when any sample has no height", which is unclear; it is probably meant as a result or error code, and I need to pin that down in the implementation. Route needs only a forward declaration here. The bodies go in render/map_heights.cpp, which the build probably has to include. Tests should check the -32768 marker, the default interval, the forced end sample, and that distances and times never decrease. They should also check that heights reflect new data after the generation changes.